The UDP sender in Groupsock works only with IPv4. Destinations are IPv4 addresses and the socket is an IPv4 socket, so a client that connects over IPv6 cannot receive the stream at all. What I want is one sending socket that reaches both IPv4 and IPv6 destinations wherever the kernel supports IPv6. On hosts where IPv6 is disabled, or where the kernel refuses dual-stack, behaviour should stay as it is today. Per-session destination bookkeeping must keep working as it does now, and segmented (offloaded) bursts must still get through to IPv6 peers whose path MTU is small.

Right now Groupsock keeps each Destination and each Target as a struct in_addr and compares entries by s_addr. rebuildAddresses fills a vector of sockaddr_in, one per target, and fillBatch sets every message's msg_namelen to sizeof(sockaddr_in). The socket it sends on comes from setupDatagramSocket, which opens AF_INET. So an IPv6 peer cannot even be expressed as a destination, and nothing could carry one.

I'll switch the stored address to NetAddress. The address cache becomes sockaddr_storage, with a parallel vector of lengths that NetAddress::toSockaddr produces for the socket's family. I could instead keep two sockets, one per family, but then bursts would be split and the dedup of targets would run across two sockets. A single AF_INET6 socket with IPV6_V6ONLY off is simpler: IPv4 targets go out v4-mapped on it. That means Groupsock needs to know the family it actually got, so I'll store fFamily, read after binding through socketFamilyOf, with AF_INET as the default. I'll expose it as socketFamily(). When the fallback to an AF_INET socket happens, toSockaddr can't form an IPv6 address. addDestination then has to refuse that address up front, using a return length of 0 as the signal, and the header comment should say so. Duplicate checks in addDestination and releaseTarget move to NetAddress equality.

The awkward edge is segmentation offload. An IPv6 header is 20 bytes bigger than an IPv4 one, so a segment size that fits an IPv4 path can be too large on IPv6. A multi-datagram send to such a target then fails with EINVAL or EMSGSIZE. I'll add a per-Target flag, plain. When that failure hits an IPv6 target, the flag is set, and fillBatch then sends that target one datagram per message, letting the kernel fragment. Other targets keep their segmented runs.

Outside this class, bindToPort and getSourcePort need to handle either family, and the socket setup needs the dual-stack open with an IPv4 fallback. I'd also want a localAddressOf helper, and callers of addDestination still need a look. Tests should pin down several things. An IPv4 and an IPv6 loopback receiver on the same Groupsock both get every datagram. The same address and port shared by two sessions is sent to once and released only when its last session is removed. An IPv6 destination on an AF_INET socket is ignored. The test UdpReceiver gains a family parameter so it can bind ::1.